The cost-of-ownership chart appears only in the savings window. The printed and exported report carries the savings sections as tables but never draws the chart. The report should draw the chart after the payback-by-year table, black on white with text the same size as the tables. The chart-picture tests should keep passing under the new drawing call, with a tighter small size.

Today drawOwnershipChart picks its colours from the painter's device. It takes a widget's palette when the device is a widget and otherwise falls back to the application palette. On a printer or PDF that fallback means the page could come out in dark-mode colours. To draw the same chart on the report page, I am having the caller pass the colours, as a ChartColours value. The window passes its palette's colours and the page passes the default, black on white. The record argument defaults to null, so the two overloads become one. This test file wraps the chart in a Draw lambda, so it now has to pass ChartColours{} before the record. Making the function reach for a printer palette some other way would keep the device guessing, which I want to drop.

The small size in NamesAndTicksNeverCollide goes from 420×260 to 420×240. The report gives the chart less height, so the collision check has to hold in a shorter frame and should cover every chart this suite draws. I'm also re-wrapping comparisonView's long line. Elsewhere, the report tests should confirm the chart follows the payback table and is left out when there are no prices.